Icons in the floating strip buttons and the app window icon are loaded from hard-coded resource file paths, each site building its own path. I want icons referred to by short name in one consistent way, so call sites stop repeating paths and icon handling can be improved in one place.

Right now the draw and library buttons in FloatingStripView hand StripIconButton full resource paths like ":/icons/die.face.5.svg", and main sets the window icon by constructing a QIcon from ":/icons/pellora.svg". Each caller knows where icons live and that they are SVG files. I'm moving to a shared helper in widgets/SvgIcon.h, with svgIcon taking a bare name such as "pellora". It turns that into the resource path in one place, so rendering choices for SVG icons can live there too rather than being left to whatever QIcon does by default.

StripIconButton has to accept a name now, "die.face.5" or "person.3", and resolve it through the same helper. Any other caller that still passes a full path will need updating, and I'll check the constructor for that. The tricky part is dotted names: the helper must add ".svg" and must not read the ".5" or ".3" as a file extension. A test should confirm that svgIcon gives a non-null icon for "pellora", "die.face.5" and "person.3", and that both strip buttons still show their glyphs.